On Wayland, the format picker and the export-folder history list open as free-floating windows. The compositor decides where they go, so they do not appear next to the buttons that open them and can land anywhere on screen. Both should open as popups that belong to the main window, so that on Wayland as well they show up beside their buttons, as they already do on X11 and Windows.

Wayland does not let a client set the position of a top-level window. It only lets popups be placed relative to a parent surface, and that needs a transient parent. The picker (the `Types()` widget, opened through `PickItem` on the `BtTo` button) and the history view (`ExportFolder().HistView()`, opened through `OpenAbove` on `dirlabel`) probably come up as parentless windows today, or as a window type that is not `Qt::Popup`. Because of that, the coordinates we compute for them are ignored. What has to change is that each one is created as a `Qt::Popup` whose native window has the main window's handle as its transient parent. That likely means parenting the widgets to the main window, or setting the transient parent on their `QWindow` before `show`. I still need to check how `TypePicker` and the history view are built.

Simply moving them after they are shown would not help on Wayland, since the compositor ignores client-side moves. The popup relationship is the only reliable way to get them placed correctly. A popup also grabs input and closes when you click outside it, so I need to make sure existing click-away handling and focus behaviour still work.

The test should show the main window and wait until it is exposed. It should then open the picker with a real item (PNG), and add a history entry so the history view has content before opening it above `dirlabel`. For each of the two widgets it should assert that the window type is `Qt::Popup`, that a window handle exists, and that the handle's `transientParent` is the main window's handle. It should hide each popup afterwards so the two popup grabs do not clash.